The simulated host's view only remembers highlighted elements and the boxes it was zoomed to. It cannot represent zoom resets, view rebuilds, pictures saved from the view, or the temporary folder they go into. The report also says nothing about what happened to the view. We want the view modelled as a whole and summarised in the report, so tests can check an add-on's view-related behaviour.

Today `Host` holds a `HostView`, a small struct in the UI layer. It holds the highlight list, a wireframe flag, and a vector of zoom boxes. `RequestHandlers::HGEL` fills the highlight. `ZOOM` appends each box and records a "zoom to" event line. That struct has no place for resets, rebuilds, saved pictures or a temporary folder. Growing it inside the point-input header would mix view state into UI code. So I am moving the view into its own `view/View` component and giving `Host` a `View view` member. I am also updating the header comment's component table to describe it. The `HGEL` handler only needs its local type renamed. The old `ZOOM` handler goes away, and zooming will probably be handled with the new view's counters. I still need to check where zoom requests are dispatched now.

The report gains a view section. It gives zoom, reset and rebuild counts, plus each saved picture's size and whether a section is shown. Paths are displayed relative to the temporary folder as "<temp>/name". When nothing touched the view, the section is omitted. That keeps existing report expectations unchanged. Tests should check that an untouched view adds no lines. They should also check that a zoom plus a picture save produces the counted line and a picture line with the temp-relative path.